The SVF and Reso filter-mode panels each carry their own copy of the same knob-unit setup: a local row struct, a loop copying parameter and mod-depth ids, and loops creating, showing and attaching each unit. The duplication lets the two panels drift apart when one is edited and the other is not. The setup should live in one shared place, and both panels must stay bound to exactly the same parameters as today.

Right now the SVF panel's source file defines a private UnitRow struct: a name, a tooltip, a bipolar flag, and three ids, namely the parameter followed by two modulation-depth keys that are bound to nothing. The constructor copies those ids into unitIds, creates a VoSkein_KnobUnitWithModPanel for each row, makes each one visible and calls attachKnob with the first id. The Reso panel repeats all of this word for word, except that its id copy sits before the bandpass knob setup. I will move the row type into VoSkein_PanelControls as KnobUnitRow and add one addKnobUnits helper that takes the panel, the state, the row table, knobUnits and unitIds. Each constructor then shrinks to a single call. The unit-row tables stay in each file's anonymous namespace, because their contents really do differ.

The helper has to keep the current order: copy the ids, then add the units, then attach index 0 only, so the two mod keys stay unbound. The row count comes from the table while unitIds has a fixed size, so the helper should probably take the array by reference and check that the two sizes match. The rotary setup in ModKnobPanel and setupNumberBox is being folded into a shared setupRotary in the same pass. The binding tests already build each panel on its own and check every parameter in both directions, so merging them into one test still pins this behaviour down.